Several page views each carry their own copy of the code that pushes a combo box or check box state (and, in some views, a slider) from the model into its widget. One copy has already drifted from the others. The views should share one rendering path so they behave identically and stay in sync.

In CSoundPageView::Draw, the kCombo branch rebuilds the combo's items only when SameItems reports a difference. It then selects control.value if IsIndexOf says it is a valid index, and -1 otherwise. The kCheckBox branch sets the caption and checks the box when value > 0. The same logic is duplicated in CPageView::RenderControl, which also has a slider branch. CZoneSetupView has its own copy too, with an inline item comparison in place of SameItems and its own radio-group loop. Any fix would have to be made in several places.

I'll route kCombo and kCheckBox in this view through a shared RenderValueControl(widget, control) in page_controls. That function switches on control.kind and does nothing for other kinds. This view has no slider case in Draw, so I only fold the two cases it handles. The other views move to the same helper, and the radio loop becomes RenderRadios. page_controls needs the QCheckBox include.

Tests should pin down the current behaviour. An unchanged item list must not clear the combo. An out-of-range value must select -1. A check box must be checked only when value > 0.